While a slider is moving, each new preview frame of the look should reach the screen without Qt's usual few-millisecond delay for scheduled window repaints. Today the window bypasses that delay by painting synchronously on its own. That path is fragile and must avoid reentering the window's GL callbacks. The wanted behaviour is prompt repaints with no such special path. A value the user sets in QT_QPA_UPDATE_IDLE_TIME must still be respected.

Right now showPreview calls paintNow. That method calls update() and then, if the window is exposed and not inside initializeGL, resizeGL or paintGL, builds an UpdateRequest event and sends it synchronously through QCoreApplication::sendEvent. Guarding against reentry needs the m_inGlCallback flag, set with QScopedValueRollback in all three GL callbacks. The delay being worked around is Qt's update idle time, and Qt reads it from QT_QPA_UPDATE_IDLE_TIME. Setting that variable to 0 before any window is shown removes the delay for every scheduled update. Then a plain update() is enough, and the synchronous send, the flag and both includes can go.

I'll add a static paintWithoutIdleTime that puts "0" into the variable only when it is not already set, so a user's own value stays. Since Qt probably reads it only once, main has to call it before the application object exists. The benchmark's main should call it too, so its timings match the program. showPreview then falls back to repaintIfVisible. A test should check that a user-set value stays, and that a preview frame still gets drawn after showPreview.